The registry that hands out handles for the ISAM API knows only connections, tables and indexes. SQL statements have no handle of their own, so a caller cannot prepare a statement on a connection, keep it, and close it later. Tables opened as the result cursor of a query also cannot be told apart from ordinary tables. Statements should be tracked per connection, closed with it, and reported with the existing "statement closed" error when closed twice. Query cursors should stay usable wherever a table or index order is accepted.

Today the Registry keeps three maps: connections_, tables_ and indexes_. Each ConnectionEntry lists its tables, and RemoveConnection closes those tables before it drops the connection. AddTable records the owning connection and one index-handle slot per schema index. GetOrder resolves a table or index handle to an OrderRef. Nothing holds an SqlStatement, and nothing in TableEntry says whether the table is a cursor.

I add a statements_ map of StatementEntry, which holds the statement and its connection, and a statements vector on ConnectionEntry. The functions are AddStatement, GetStatement, RemoveStatement and ConnectionOfStatement, the last so the API can find the connection a statement belongs to. I follow the table pattern rather than hanging statements off Connection, because handle lookup, KindOf and the error paths already live in the registry, and a second owner would split them. For cursors I add a defaulted cursor flag to AddTable and TableEntry, so existing callers stay as they are. A cursor is still a Table, so GetOrder needs no new path. I only update its comment.

There are some edge cases. RemoveStatement on an unknown handle fails with ISAM_ERR_STATEMENT_CLOSED, not ISAM_ERR_INVALID_HANDLE, to match RemoveConnection's "not open" style. It also erases the handle from the owner's list. RemoveConnection erases the owned statements from statements_ directly. The aggregate initialisers in AddConnection and AddTable gain the new members. KindOf probably needs a statement kind, and I still need to check that such a constant exists. Tests should cover these cases: a statement handle fails after its connection closes, a double close reports "statement closed", ConnectionOfStatement returns the owner, and a cursor handle works with GetOrder.